If the picture folder is deleted while the program is running, every later still capture fails with "No such file or directory" until the user recreates the folder by hand. Taking a still should recreate a missing picture folder, including any missing parent folders, and carry on. If the folder truly cannot be created, for example because a plain file sits where a folder should be, the capture should still fail cleanly and report the real reason.

Right now StillWriter::SaveStillBitmap opens StillCapN.bmp with O_EXCL and loops past EEXIST. Any other error from open is returned straight away, so a missing folder gives back ENOENT and nothing is written. I want to handle ENOENT once per save by creating the folder path and retrying the open. I limit it to one attempt with a flag so it cannot loop forever if something keeps removing the folder. The errno from open has to be stored before the folder-making step, because mkdir and stat overwrite errno. If the folder still cannot be made, I return the original open error. I'll add a platform helper that runs mkdir on each prefix ending before a '/' and then on the whole path. It ignores EEXIST and finishes with stat, returning ENOTDIR if the result is not a directory.

A file standing in the way makes open itself fail with ENOTDIR, so that case fails without any retry. The existing test for a missing folder expects ENOENT, so it has to be reworked. It should check that "gone/Picture" gets created with StillCap0.bmp inside and the counter still at 0, and that "plain/Picture" fails with ENOTDIR and writes no file. The device-command test that relied on a missing folder also has to switch to a blocking file, and it should now expect "Not a directory".